Callers of the colliding-reads helper cannot tell whether it took any band out of the direct reads. To find out, they have to copy the whole `direct` array beforehand and compare it afterwards. The helper should report this itself, so callers avoid the extra copy and comparison.

Right now `avoid_colliding_reads` returns void. It returns early when the ways are not hashed and `assume_hashed` is false. Otherwise it builds the colliding pairs and greedily sets `direct[best] = 0` for up to `max_taken` bands. `take_colliding_reads` wants to know whether anything changed. It snapshots `direct` into a pmr vector before the call and compares it with `std::equal` afterwards. That is an allocation and a pass over the array that the helper could spare, since it already knows whether it zeroed anything.

I'll make the function return bool and update the declaration and its comment. It returns false when the ways are not hashed, false when there are no pairs, and otherwise reports whether the loop took at least one band. If `max_taken` is zero, the loop never runs and the result is false.

One subtlety: the old comparison would report false if `best` were already 0. But `best` always comes from a pair whose bands are both read in place, so I expect that case never arises; it is still worth checking.

After the change, `take_colliding_reads` simply returns the call's result. Other callers probably just ignore the value. Tests should check false when not hashed, false with no pairs, false when `max_taken` is zero, and true when a band is taken.